The block stage and the rest stage of the road reader carry duplicated logic. Each builds its own opening hypothesis from the template, measures the span the live hypotheses cover, and narrows each hypothesis before locating its first shared set. The copies differ only in which stage's split range they read and the opening state, so a fix to one can silently miss the other. I want a single shared definition of this common logic for both stages. Every reading, span, narrowed range and error path must stay exactly as it is today.

Today `block_stage` and `rest_stage` each do the same preparation in their own copy. Each has a lambda that copies the template slot `s_.slots[0]`. The lambda takes position and range_start from `range[which][0]`, falling back to `first_run_start`, and range_end from `range[which][1]`, falling back to `first_run_end`. It then stamps a state, `kBlockStart` or `kRestStart`. Each stage also defines `start_of` and `end_of`. For these, the start falls back to the hypothesis's own `position` and the end to `first_run_end`. Each then walks the live list from `s_.first` along `next` to collect ids, the earliest start `r`, the latest start and the furthest end `u`. Finally, for every collected hypothesis, it overwrites range_start and range_end and scans `sets.record` for the first set at or past range_start. The only differences are the index, 1 for block and 2 for rest, and the opening state.

I'll lift these into free functions in the anonymous namespace, each taking the stage index as a parameter. `stage_start` and `stage_end` hold the two fallbacks. `stage_opening` builds the opening hypothesis. `stage_hypotheses` collects the ids and the span, and `enter_stage` narrows a hypothesis and returns the starting set index. Capturing lambdas don't suit this, because the same logic is needed in two member functions. A free function with `which` as a parameter is the plainest form, and it needs nothing from `Road` beyond the `AddressState` and `StageSets` it is handed.

I'm deliberately leaving the parts that really differ inside each stage. These are the `fill_stage_sets` arguments: `half` with `false` and `kBlockTooMany` for block, `kRestMore` with `true` and `kRestTooMany` for rest. They also include the return values on failure and the loops that count `n`. The block loop stops at `half` and fails with `kBlockWindow` once `n` reaches `kWindow`. The rest loop stops at `kChosen` and hands off to `run_analyser`. Folding those into a shared helper would need flags for each divergence and would make both stages harder to read.

There is a subtle point in the fallbacks: the opening hypothesis falls back to `first_run_start`, while an already-live hypothesis falls back to its `position`. These must not be merged, so `stage_opening` and `stage_start` keep their separate defaults. Another point is the seed for `r`. It used to be set to INT32_MAX at the declaration. The helper now resets `r` to INT32_MAX, `latest` and `u` to 0 itself, so the caller's initial values no longer matter. An empty list still yields INT32_MAX for `r` and a count of zero, exactly as before. The ids array stays sized `kSlots`, and the walk still writes one entry per live slot. `enter_stage` must still write range_start before the search, because the search compares against the narrowed start.

The other stage-specific code around these pieces stays as it is, and the shared helpers need no new declarations in a header. I should still check whether any other stage in the file repeats this pattern and could use the same functions.

A test should run both stages with hypotheses whose split ranges are set for one stage and `kNone` for the other. It should confirm that the opening hypothesis takes `first_run_start` and a live one takes `position` when the range is absent. It should check that `r`, `latest` and `u` match the extremes over the list, and that the starting set index skips exactly the records below range_start. It should also cover an empty set list, where the index equals `sets.count`, and a list where one hypothesis's end sets `u` alone.